The command-line video tool has no way to turn on the adaptive mode that the library already describes in its Params. That mode follows each pixel's background with its own threshold and absorbs foreground that stays still. Users of the tool are stuck with the fixed global method. They should be able to enable the mode from the command line and tune its absorption span, its threshold bounds, its distance gain and its flicker-training rate. The usage text should document these settings with their defaults, so the tool matches what the Python binding and saved models expose.

At present parseOptions maps a table of integer switches (-n, -K, -Cw, -s, -Med) and real switches (-e1 through -tH) onto fields of the Params held in p. Nothing in the tool reaches p.adaptive, p.absorbSpan, p.thresholdLow, p.thresholdHigh, p.distanceGain or p.flickerTrain. The Params struct now defaults these to 0, 200, 0.004, 0.06, 1.0 and 0.3. paramsProblem checks them only when adaptive is nonzero. The saved-model format moves to version 2 to carry them. So the command line is the one front end that cannot use the mode.

The cheapest fit is to add the tuning values to the existing tables. That means --absorb-span in the integer list, and --threshold-low, --threshold-high, --distance-gain and --flicker-train in the real list. They then get the same parsing and error reporting as the older switches. --adaptive takes no value, so it cannot go in either table. I handle it on its own before the generic dash check, since that check would otherwise treat it as unknown. It sets p.adaptive to 1 and sets o.modelSwitches, which probably marks that model parameters came from the command line. I should check how modelSwitches interacts with --load-model. A loaded model whose parameters conflict with the command line is probably refused or overridden there, and adaptive needs to take part in that the same way the others do.

The tuning switches given without --adaptive are harmless, because validation skips them when adaptive is 0. Bad values, such as an absorb span below 1 or a low threshold above the high one, are left to paramsProblem, so the tool does not duplicate those checks. The usage text should give the defaults exactly as Params now holds them. Tests should pin down that --adaptive alone sets adaptive to 1 with the defaults. They should also check that each tuning switch lands in its field, and that an invalid combination gives the paramsProblem message rather than being accepted.